The timing report does not say how each picture's time on screen was found. It could come from a compositor's report, an estimate, or the page's refresh, and it also leaves out pictures the compositor discarded. Without that, the latency figures cannot be judged. The report should name each source with its picture count and state how many pictures were discarded.

Right now PrintReport ends with the spread lines and a "swap interval" line built by SwapIntervalText. The window unit now keeps a ShownCounts through window::ShownPictureCounts(). It holds a count per ShownSource in BySource, plus Discarded, but nothing in the report reads it. I will add a "shown at" line just before the swap interval line and build its text in a helper, ShownSourcesText. It is declared next to SwapIntervalText so that it can be tested on its own with a hand-made ShownCounts.

The helper loops over window::kShownSources and skips any source with a zero count. It joins the rest with "; " as "name for N pictures", taking each name from window::ShownSourceName. If no source has a count, the text is "no picture known to be shown". If Discarded is above zero, the discarded count is appended after that in either case. A test should pin down three things: zero-count sources are left out, the order follows the enum, and the empty case with discards reads as the fallback text followed by the discard clause.